An open descendant chart window goes stale when persons change. If a person is added, edited or deleted in the tree, the chart keeps showing the old boxes and names until the user closes the window and opens it again. The window should redraw itself from the current persons. It should keep the user's zoom, scroll position and selected person where possible, so that editing while the chart is open stays usable.

Today the window builds its chart only in the constructor. The members kept are m_people (a reference) and m_years, while childrenOf, rootKey, settings and font are used once and then dropped. So nothing can rebuild the chart later. The host's command object already reacts to PersonAdded, PersonChanged and PersonRemoved, but it only forgets its search index. My plan is to make the window keep copies of childrenOf, the root key, the chart settings and the font, and to give it a public Rebuild that the host calls on those signals. I need copies because the caller's arguments are not guaranteed to outlive the window. The header then has to include QFont. Rebuild also resets m_finder, because it is tied to the old layout. It resets the title too, because a change to the root person's name changes it.

To keep the user's place, I read the selected key and both scroll bar values, call setChart inside a WaitCursor, reselect the key if it is not empty, and then restore the scroll values. A deleted person's key may no longer be found, so SelectKey has to tolerate a missing key. That still needs a look. Restored scroll values may exceed the new range, and the scroll bar will probably just clamp them. RootKey is exposed so the host can probably handle removal of the root, for example by closing that window. A test should check that after an edit the new caption appears, and that the selection and scroll position survive the rebuild.